When a write runs on a file system that refuses O_TMPFILE and the process is killed before the commit, a hidden ".quillfern-….tmp" working file stays in the folder. Scans and archives then offer or pack this leftover as if the user had made it. They should skip exactly these leftovers, at any depth, and still list a user's own file that merely looks similar.

Today `hiddenName` builds the working file's name inline. It draws 10 random bytes with `getrandom`, maps each byte through `b & 31` into the string "0123456789abcdefghijklmnopqrstuv", and wraps the result in ".quillfern-" and ".tmp". Those pieces live only as literals inside the function, so other code has no reliable way to recognise one of these names. A prefix test alone, like the one `noPartialFiles` in the test support uses, would also hide a user's ".quillfern-notes.tmp". So I will lift the prefix, suffix, alphabet and length into named constants. `hiddenName` builds from them, and a new public `isWorkingFileName(std::string_view)` checks the exact total length, the prefix and suffix, and that the random part uses only that alphabet. Declaring it in the header beside `replaceWholeFile` and `writeAll` lets the scan and archive code call it. That code still needs looking at and wiring up, probably where entries are filtered during the walk.

For the test, a helper `leaveWorkingFile` runs an `AtomicFile` write with unnamed files refused and `_exit`s before the commit, then returns the new entry. The scan test leaves one such file at the top and one in a subfolder. It checks that `isWorkingFileName` accepts both and that `walkBelow` offers only ".quillfern-notes.tmp", "a.txt" and "sub".